The private-directory test for a refused directory spells out the whole "scan service unavailable" sequence inline. That sequence is: start the service, scan three times expecting an empty list and status 1, check that a port lease is refused, wait for the election to retry, then stop. Other tests need the same sequence. It should live in one shared test helper so that every test asserts exactly the same behaviour.

Today the refused-directory test does everything inline. It records `tz9_scan_os::claim_tries()` and asserts that `tz9_sdk_scan_service_start()` returns 0. Three times it calls `tz9_sdk_enum_device()`, expecting a non-null list whose first entry has mac 0, and expects `tz9_sdk_scan_service_status()` to be 1. It checks that a `Tz9PortLease("COM5")` is not acquired and waits until the claim tries have grown by at least 6. Then it stops the service. Other unavailability cases probably need this same dance. Copying it would let the expectations drift apart, so I'm moving it into the support peers helper as `scan_while_unavailable`. The helper takes a callback for whatever extra refusal a given test wants to check.

The callback runs after the three scans and before the wait for the election. This keeps the lease check in the same place it has now. Inside the helper, the start assertion becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT in a void helper only returns from the helper and would not stop the test. With EXPECT the sequence carries on and still stops the service. The helper file now needs gtest and Tz9SDK.h. The test no longer uses `tz9_scan_os.h` directly, so that include can go. The captured stderr checks stay as they are: the refusal must still appear exactly once.